Typing into a long rich-text note is sluggish. With wrapping on in a narrow edit, each keystroke redraws glyphs, and drawing a single text character is slower than it should be. Setup work around each glyph costs more than the drawing itself. Per-character drawing needs to get much cheaper so typing in large documents feels responsive, and it must look exactly as it does now.

LGlyphTChar::Draw builds a fresh DibSurface sized to the glyph's rect for every character. It then wraps the bits in a Gdiplus::Bitmap with a width*4 stride and renders into it. Creating and destroying a DIB section for every glyph costs more than the text drawing. I'll keep one thread_local scratch surface and grow it with Create only when a glyph needs more width or height than it has. Its size can then be larger than the glyph, so the Bitmap stride must come from scratch.Width(), not the glyph width.

A reused surface still holds the previous glyph's pixels. A fresh DIB section starts zeroed, which is probably what the drawing relied on. So before drawing I clear only the width×height region row by row, using the surface stride. I call GdiFlush first so pending GDI work on that DIB is done before I touch its bits directly. A test should check that drawing a wide glyph and then a narrow one gives the narrow one clean, transparent surroundings. It should also check that glyphs larger than the current scratch still render whole.